The XML reader now has two engines: expat, and a faster scanner for plain documents. The scanner is supposed to hand the reader's rules the same events expat does, but Python tests have no way to check this. Nothing in the module exposes, for a given XML part, the events a handler would see or why a reader gave up. Tests need a way to feed bytes through either engine, or through the normal choice between them, and compare the results. Otherwise a mismatch between the two readers can slip into extracted text, tables or metadata without anyone noticing.

Right now the module exposes extract_text, extract_tables, extract_metadata and fallbacks, and the first three run full builders. The only other path into parse_xml is a handler inside one of those builders, so from Python I can see the final extraction but never the raw stream of start, end and text events. Since parse_xml is gaining an XmlEngine argument and a replay path for the scanner, I need a test hook that reaches just below the rules and shows exactly what they receive.

My plan is a small recorder that subclasses XmlHandler and a private function, _xml_events, registered through a FunctionSpec in the same way fallbacks is. Its arguments are xml as bytes, a keyword-only engine ("any", "plain" or "expat", with "any" as the default), and a keyword-only strict flag that defaults to false. It returns (events, reason or None). I am not rebuilding a real extractor for this because then the comparison would mix in rule logic. I am also not exposing the engine choice on the public extractors, because that would turn a testing knob into part of the API. Start events carry the namespace number, the local name and the raw attribute pairs. That is why Attrs needs a raw() accessor that gives back the qname/value array ending in nullptr.

Adjacent text events are an edge case. Expat splits character data wherever it likes, so its chunk boundaries and the scanner's need not match, and every handler joins chunks anyway. So the recorder keeps pending text and flushes it before each start or end and once more at the end of the parse. I can't use an empty pending string as the flush signal because an empty text run is still an event, so I track in_text separately. If a Fallback escapes parse_xml, I return the events recorded so far together with f.reason and do not flush. That leaves any partial trailing text out, and the test only cares about the reason in that case. Input that is not bytes raises TypeError, and an unknown engine string raises ValueError before any parsing starts.

Other pieces have to be in place too. parse_xml needs the engine parameter, which is default-argued so current callers still compile, and Plain has to fall back wherever the scanner declines. The to_str and integer helpers and the "_n" literals are used elsewhere in this file, and that is what I'm relying on for them to work here.

The tests should run the same documents through "plain" and "expat" and assert that the event lists are equal whenever neither engine falls back. That covers namespaced and prefixed attributes, entities, CDATA and text split across chunks. They should also check that strict mode rejects a comment or DOCTYPE with a reason string, that "plain" reports a reason on documents the scanner declines, and that bad engine values and non-bytes input raise errors.